The rules text only says that the first violation ends the check, but validation can now also return every violation of a message. Readers of the rules need to know how that full list recovers after each violation, where it stops, how notes appear, and what caps it, so they can judge its output.

Today the kRules table describes only the single verdict. An item's constraint is checked after its type and count, and the first violation ends the check. The parser now reports each violation to a sink. One sink stops at the first violation. The other keeps walking by the recovery rules that the parser's comments point to in docs/design.md. The rules text has to state those rules, or nothing readable says what a correct full list looks like. I am adding a rule entry rather than rewording the existing one, because the single verdict is unchanged and still stops at the first violation.

The rule has to cover each case the walk treats differently. A bad value (102) or a repeated item is reported and the walk continues. An unknown ID or a wrong type is skipped, and a begin-of-group entry is skipped with its subtree. A stray end-of-group entry is ignored. When a group closes, all of its missing required nodes are reported, lowest ID first. That follows from the new NextMissingNode loop. Each group other than Root that is still open at the end of the data adds a code-0 note. An entry after Root is closed, Root closing early, and a reader refusal (300) end the walk. The rule must also say that notes count toward the default cap of 100. The list checker should confirm all of this: the first violation equals the single verdict, with the same location; no violation comes after a note; a record is a note exactly when its code is 0; and the caller's cap is never exceeded.